Several of the zhost test files each define their own identical one-line helper that wraps a path in double quotes before it goes on a zhost command line. The copies can drift apart, and each new test file grows yet another one. The test sources should share a single quoting helper from the common test support. This test file also defines its own scratch-folder struct under a name that clashes with the shared scratch-folder helper the other tests use, so it should get a distinct name. No test's behaviour should change.

Today this file, and at least three other zhost test files, each declare `Q` in an anonymous namespace. `Q` returns `L"\"" + path + L"\""` and is used everywhere a path goes into a `RunZhost` command line: `save`, `load`, `merge`, `render` and `ui --screenshot`. The copies are identical. That duplication is the need: one definition in the shared test support, which every test file can call as `Quote`. I expect the round-trip, format, concurrent-merge and old-bytes tests all to switch at once, so that no `Q` is left behind.

This file has a second problem. It defines its own RAII `struct ScratchFolder`, which builds `Z:\tmp\<name>_<RunTag()>\`, works out the unix name through `unix_command::UnixName`, and runs `rm -rf` on that folder in its destructor. The other test files call a free function `ScratchFolder()` that returns a folder path as a wstring. Once this file leans more on the common helpers, a struct and a function with the same name in the same translation unit will at best be confusing and will probably fail to compile. I rename the struct `TmpScratchFolder`. The name fits, because it lives under `Z:\tmp` so that the machine's shell commands can reach it, unlike the shared scratch folder. Its members `folder` and `unix`, its `Made()` method and its destructor stay exactly as they are. Only the type name and the five places that construct it change.

I could instead have kept `Q` as a local alias that forwards to the shared helper, or put the struct in its own namespace. Both leave two names for one thing, and the point here is to have one. A plain rename of every call site is mechanical, and the compiler catches any site I miss.

The edge case to watch is quoting semantics. `Q` only wraps the path in double quotes and escapes nothing. The quoted-name test builds `it's a scene.zsc`, which holds an apostrophe. Inside double quotes that is harmless on the zhost command line, and the test's own shell commands quote it separately. I need to check that the shared `Quote` does the same thing, wrapping in double quotes with nothing added or doubled. If it escaped quotes or backslashes differently, paths such as `folder + L"shared\\scene.zsc"` could reach zhost in another form, and the expected output texts, like the note naming the copy under `unix + copy`, would stop matching. I also need to confirm that `Quote` is declared somewhere all these files already include, or add that include, and that no other test file still defines a local `Q` or `Quote` that would now collide with it.

Nothing in the tests' expectations changes. The expected exit codes, the refusal strings such as "the scene file ends early" and "left its old bytes beside it", and the `stat`/`ls` checks all stay the same. The cleanup in the `TmpScratchFolder` destructor keeps the same `rm -rf` on the same unix path.

No new test is needed, because the existing suites are the check. They have to build with no duplicate or ambiguous symbols, and the old-bytes, round-trip, format and concurrent-merge tests have to pass as before. If the shared `Quote` differed from `Q` in any way, the quoted-name test and the `shared\scene.zsc` case in the planted-copy test are the ones most likely to show it, so I will run those first.